Kinds that carry an extra unknown, such as drivers, transformers and op-amps, are stamped by a virtual call at every grid point in every solve. Kinds with only two pins already get a faster entry straight into the matrix. For the kinds with an extra unknown this per-point call is wasted work on large sweeps. These kinds should be able to hand their stamp over once, as fixed entries, so the solver can fill the matrix itself. The results must stay exactly the same.

Today the base class lets a kind report a plainAdmittance array. The solver then enters it directly without calling stamp. That works only for two-terminal admittances. Anything with an extra unknown still goes through stamp(*this, index, first) at every grid point. I want a second grouped form. A kind writes an array of entries, each a row, a column, a pointer to per-point complex values (or null for a constant) and a factor. Rows and columns are pins 1..MAX_PINS or a sentinel, STAMP_EXTRA, which stands for the kind's first extra unknown. I use a sentinel because a kind does not know its row until the solver plans. The default returns -1 so existing kinds keep the stamp path. The buffer size is fixed, which lets planning hold it on the stack. The solver ignores any count above room.

The entries must come in the same order stamp enters them, so that summation order, and with it the results, stay the same. The arrays must stay stable while the grid is swept. The solver has to map pins to rows and drop any entry that falls on ground's row or column. It needs slots in the sparse pattern for the entries and must take them into account when deciding whether the pattern can be reused. Tests should check that the results match the stamp path exactly. The driver's kept arrays should also follow every change of their inputs.